Two tests in the program-tree suite count how many SQL statements a piece of work runs, and each one copies the same setup by hand. That setup takes the raw sqlite3 handle from the session's connection, defines a counting callback, and switches tracing on and off around the work. The copies are long, easy to get out of step, and make the tests hard to read. I want one shared way to ask "how many statements did this run?" so each test states only the work and the count it expects. The counts themselves must not change.

Right now ReadsTheRowsUnderARowUpToItsFirstShortPage and OpeningAProgramReadsNothingPerSubProgramToMarkIt each set up the same scaffolding. Each one dereferences the session's connection and casts the Qt driver handle to a sqlite3 pointer. Each declares an int counter and a capture-less lambda that increments it through the context pointer. Then each installs it with sqlite3_trace_v2 and SQLITE_TRACE_STMT, runs the work, and uninstalls it. In the first test the counter is reset by hand on every pass of the loop over row counts. The second test ends with EXPECT_EQ(statements, 3). The duplication is the whole problem. Nothing is wrong with the behaviour, but a third test that wants to count statements would copy it a third time.

I'll put a free function in the anonymous namespace, statementsOf, next to the other test helpers. It takes a data::Session reference and a std::function<void()> for the work, and returns the count. Taking the session rather than the connection matches what both call sites already have, which is folder.session(). Reaching the handle inside the helper keeps the cast in one place. Because the counter is local to the helper, it starts at zero on each call, so the manual reset in the loop goes away. The callback stays a capture-less lambda, because sqlite3_trace_v2 needs a plain function pointer. I considered a RAII guard object that turns tracing on in its constructor and off in its destructor. A function that wraps the work keeps the start and stop visibly paired, and it gives back a value the test can compare directly. That reads better in the second test, where the whole thing collapses to a single EXPECT_EQ.

One subtlety concerns the first test. Its ASSERT_TRUE on read.ok() and its size check move inside the lambda, because the result is only needed there. A gtest ASSERT inside a lambda returns from the lambda, not from the test. If the read fails, the helper still switches tracing off and returns a count, and the outer EXPECT_EQ on statements then runs and probably fails too. That gives an extra failure message, not a wrong pass, because the ASSERT failure is already recorded. I accept that. The one gain is that tracing is always removed before the helper returns, even when the work bails out early.

The expected counts stay exactly as they are. The read is still expected to run rows / 50 + 1 statements, and the expand is still expected to run 3. The loop over 0, 1, 49, 50, 51 and 120 rows is unchanged. That keeps covering the page-size boundaries on either side of 50 and a multi-page case.

Some supporting changes come with it. The helper names data::Session, so I'll include platform/data/Session.h instead of relying on it arriving through another header. I'll also include functional for std::function. The sqlite3.h and QSqlDriver includes are still needed, now by the helper. The connection local in the first test goes away. Its releases file manager, program id and stored counter stay.

Nothing new needs testing here. The two existing tests are the check. They must still compile, still trace only the intended work, and still produce the same counts. One more thing to look at is whether the session's connection() can be empty at the point the helper runs. The helper dereferences value() without checking, as both call sites did before, so the behaviour is unchanged from what they relied on.